The hosted-plugin test for state round-trips only checks that parameter values survive a save into a fresh VST3 instance. It does not exercise the preset record (name, factory/user flag, modified flag) that the processor now carries in its state. It also does not feed in a block the way a JUCE host stores it in a project. I want the hosted test to show three things. Moving a control from the host marks the record modified. A project saved with a tweaked factory preset restores exactly, with its values and record. Saving again from a new instance reproduces equivalent state.

Today the hosted test sets two parameters through `setValueNotifyingHost`, takes `getStateInformation` from the VST3 instance, and restores that block into a second instance. Then it compares the 25 parameter values within 1e-6. That proves only that values survive. The processor's `setStateInformation` now reads `uiCurrentPresetName`, `uiCurrentPresetIsUser` and `uiCurrentPresetModified` and applies them through `setCurrentPreset` after applying the parameter tree, and none of that is checked through a real host wrapper. The record could be dropped or mis-set by the VST3 layer and this test would still pass.

The state a hosted instance hands back is not the plug-in's own block. A JUCE host keeps a VST3's state as XML, probably a `VST3PluginState` element whose `IComponent` child holds the component's bytes in base64. To inspect the record I need to unwrap that: read the outer XML from binary, base64-decode the `IComponent` text, then read the inner XML. If any step fails, the helper returns null, and the assertion helper turns null into a failure. Going the other way, to inject a block produced by an in-process `QuenfieldAudioProcessor`, I wrap its state in the same outer form and pass that to the hosted instance's `setStateInformation`. I would rather build that envelope myself than reach into the format internals. Both the wrap and the unwrap rest on my guess at the envelope, so if JUCE's actual layout differs, the test fails at once rather than passing silently.

The scenario has three steps. First, moving parameter 21 from the host on a fresh instance should yield the record "Presets", not user, modified. This pins the point that host-driven changes flip the modified flag. Second, a reference processor loads the factory preset "Warm" and has `inputGain` set to -7.25 through the test helper `setParam`. Its state, wrapped as the host would keep it, goes into the hosted instance. All 25 values must match the reference within 1e-6, and saving back must give "Warm", not user, modified. The case that matters is that restoring does not itself reset or re-derive the modified flag, because parameter changes during restore would otherwise look like user edits.

Third, that saved host state goes into a second, freshly created instance. Here I tighten the value comparison to exact equality, since both sides pass through the same hosted code path and should agree bit for bit. The second instance's unwrapped XML must carry the same record and be equivalent to the first's. That catches any drift in attribute ordering or value formatting across a round trip, which hosts and validators notice when comparing blocks.

I rename the test to say that state survives both the host and a new instance. I also put the helpers in an anonymous namespace so they do not leak into other test files. The processor-level state tests cover the raw block format separately, so this test stays focused on the host path. It depends on `loadFactoryPreset` and the `setParam` helper being available to this test target, which I should confirm in the build setup.